When a fiscal printer answers with the status "F" (failed), it sends no record after that letter. The current rule checks still try to validate those missing fields and report an error. That hides the real answer from the client. A failed-status answer should count as a successful check, so the status letter itself reaches the client and tells it what happened.

Today RunRules returns 0 when a value passes every rule, or the code of the first rule it fails. The caller in TFP_ZORVIK::Run walks every input field, and every output field when WITH_OUTPCHECK is set, in order and stops on the first nonzero code. The rule table can only describe constraints that every field must meet. It has no way to say "if this field holds this text, nothing after it matters." So when the printer answers "F" and sends nothing more, the later output fields are empty or missing and fail their own rules. The command ends with a validation code instead of the printer's answer.

I'll add a check kind that compares the value exactly against its text. On a match, RunRules returns a dedicated nonzero sentinel instead of 0, which skips the remaining rules for this value and tells the caller to skip every later value too. Returning 0 is not enough, because the caller would still go on to the next field. The sentinel must not clash with the negative rule codes like IN_REQUIRED, which is why it is a positive 1. Both loops in Run have to treat it as success: the input loop breaks with code still 0, and the output loop returns without setting code. The header comment for RunRules should mention the new return. Tests should pin three things. A matching "F" ends checking with code 0 even when later fields are invalid. A non-matching value falls through to the following rules. The sentinel never leaks out as an error code.